The SystemErrorText test assumes POSIX errno values, so on Windows it checks the wrong code for "permission denied". The test should check the platform's own access-denied code, so the suite builds and passes on Windows as well as POSIX.

The test walks a small table of (code, text) pairs. It expects EACCES to read "permission denied", and an unknown code such as 4242 to read "system error 4242". On Windows, the system error text probably comes from Win32 error codes, not errno. If so, EACCES means nothing there, and the access-denied case fails or at best tests the wrong thing. I still need to check the Windows branch of the implementation to confirm it maps ERROR_ACCESS_DENIED to "permission denied".

I'll pick the code per platform with an _WIN32 conditional, using ERROR_ACCESS_DENIED from windows.h on Windows. The cerrno include then only matters in the non-Windows branch. I'll leave the 4242 fallback row shared. That assumes 4242 is not a mapped code on either platform, which I should check. The test should fix two things: our English wording for the platform's real access-denied code, and the numeric fallback text.